When the command-line tool runs with a history directory set, the session's results never reach the on-disk history files. The events of each ping session (start, each request's reply or timeout, lookup failures, end) should be written there as the host's own series. That way a CLI run leaves the same kind of durable record that later tools can read. A read-only history directory should still let the run go ahead, with any messages from opening it reported on stderr.

Today SessionRecorder turns SessionEvents into HistoryStore calls, and the CLI's OnSessionEvent only feeds live output. I need a sibling recorder that maps the same variant of events onto HistoryFiles. For each host it uses a SeriesKey with hop 0 and an empty third field, which is the session's own series. I'll std::visit the event. SessionStarted ends any open session and begins a new one, passing the address text, wall time and steady time. RequestDone maps to a Sample, with rtt and ttl zeroed unless the outcome is a reply. LookupFailed ends the open session and records the failure under that host's key. SessionEnded simply ends it. A shared lambda closes the current key at a given wall time and then resets it.

The edge case is a RequestDone that arrives with no open session, or for a different host. Rather than drop the sample, I close whatever is open and begin a session at the request's sent time, so samples are never orphaned. In the CLI I construct HistoryFiles from the history directory option and print its messages to stderr. I attach the recorder only when the files are not ReadOnly. Tests should cover: start, then replies and timeouts, then end, producing one session with the right samples; a request arriving without a start; a host switch ending the previous session; and a lookup failure closing an open session first.